The store screen's state is not part of a saved game. Saving and opening a game from the flea market now needs to carry what the party owns, which trades are done, and the trail screen's catch list and party names. Without them, a restored game loses its purchases and trade history.

Today TStore keeps owned counts and trade flags in goods::possessions(). It can only rebuild the inventory's trade list from Game->TradeList through WriteTradeData. Nothing moves any of this into or out of a savedgame::SavedGame. I am declaring SaveData and ReadData on TStore and forward-declaring the struct rather than including its header. Saving copies ItemCount and only the first SavedTradeFlags (50) trade flags. Then it asks the game screen to save its names, if Game exists.

Reading happens only after the game has been checked. It clears every TradeDone flag first, so trades past the first 50 count as not done. Then it copies the saved flags back and calls WriteTradeData. After that it restores names through Game->GetNames. TGame needs SaveNames and GetNames plus the file dialogs. A test should pin down the round trip: counts, the 50 flags, the cleared tail, and behaviour when Game is null.